A balances file that is far longer than any real one — sparse, damaged, or grown without bound — makes the program scan, shift or append over it, and that takes huge memory and minutes. Such a file should be refused at once, and its length should still be reported so callers can name it.

Each account number from 1 to 29999 has one record, so a real balances file has at most 29999 records. Today the header documents S1–S5 and no upper bound. Anlegen appends behind whatever length the file reports, and Loesche moves every record after the current one down. On a sparse file of hundreds of gigabytes both run practically forever, and the index code sizes arrays from that count. I am adding one shared bound, kMaxSaetze = 100000, to this header so the index code can include it and derive its own capacity limit. I prefer that to a separate magic number per caller.

The bounds are worded with care. Anlegen fails once the file has kMaxSaetze records or more, because appending would go past the bound. Loesche fails only above it, since a file of exactly kMaxSaetze records is still valid. Anzahl keeps reporting the length, saturated to int, so callers can refuse the file by name instead of seeing a plausible small count. A test should resize the file sparsely to kMaxSaetze, to kMaxSaetze+1 and to an enormous size. It should check that Loesche and Anlegen return 0, that the file size is unchanged, and that each case finishes within a second.